The game has no way to take part in an online league. A player who has named a league should have each registered flight sent to it and see the league's reply, such as a ranking or a refusal, in the game. A player who names no league should see no change: nothing is sent and no connection opens.

Today the Game struct holds the per-session features: FinishedFlight, the StatusLine for export notices, and GhostRace as an opt-in option. There is nothing for a league. I want the game side to stay ignorant of networking, so I give Game a pointer to an abstract LeagueLink that the shell sets only when a league is named. A null pointer means the option is off, and the game code checks for it before handing over a flight. I choose this over a flag plus settings in Game because then the outbox, the HTTP client and the token all stay in the app layer.

Game also keeps LeagueNote, the latest thing the league said, and a TextBox that is created lazily the first time the note is drawn, much like the other text. The idle tick probably still needs to call TakeNews and SendFlight after the ranking registers a flight, and to draw the note. The shell has to reset League before it reconnects. Tests should pin down that a null League sends nothing, and that news ends up in LeagueNote.